Asking for a memory dump marks it by emptying "MemoryLog.txt" in the working folder. If that folder is shared with other users, whatever stands at that name gets opened. A link could lead the first dump to empty some other file, and a FIFO could hang the program. The mark should only ever empty the running user's own plain file.

Right now dump_mem_stats builds the path from app_path and calls fopen. It uses "w" on the first dump of a run and "a" after that, and then closes the file straight away. fopen follows a symbolic link, empties any file it can write to, and blocks when the name is a FIFO with no reader. So a run as root in a folder like /tmp could empty a file it was never meant to touch. I can't pass open flags through fopen, so I'll move the work into a small helper that uses the raw calls.

The helper first uses lstat to skip anything at the name that isn't a regular file, so devices and FIFOs are never opened. It then opens with O_NOFOLLOW and O_NONBLOCK, so a file swapped for a FIFO after the check fails without a reader instead of waiting. It also uses O_NOCTTY and O_CLOEXEC. After opening, fstat on the descriptor checks that the file is regular, is owned by the effective user, and has a link count of 1. Only then does ftruncate empty it, and only on the first dump when it is not already empty. Later dumps just make sure the file exists, as "a" did before. The header comment has to describe this. Tests should check these cases: a symlink at the name leaves its target untouched, a hard-linked file is not emptied, a FIFO returns without hanging, the first dump empties our own file, and a second dump leaves it as it is.